A rewrite set that changes several files of a node together only holds against errors, not against a stop. If the process is killed or the power fails between its renames, the disk keeps some files new and some old. The module code works around this by renaming "EEPar.cfg" last, but that relies on how a load reads the files. Removing a node's folder has the same weakness and can leave half a folder. After a restart, every set should be all old or all new, and a removed folder should be whole or gone, with no stray leftovers.

Today `TAtomicRewriteSet` writes each file beside its target and makes the renames in `Commit`. A failed rename discards what is still staged and raises `EWriteError`. The files renamed before it keep their new contents and the rest stay as they were. That is honest about an error. A stop in the middle, though, gives no second chance: nothing on disk records which renames were still to come. `RemoveRewriteLeftovers` then sees the waiting temporaries as debris and deletes them, so the mix becomes permanent. `TTavra2GModul::TakeImage` tries to cover for this by ordering "EEPar.cfg" last, on the idea that a load goes by that file. That only works for one caller, and only as long as the load keeps reading files that way.

The ordering trick is the obvious thing to extend, but I don't want it. It pushes a recovery rule into every caller, and it still leaves files on disk that disagree with each other. What I'll do instead is let a set carry a journal. Before the first rename, `Commit` writes a small file into a chosen folder listing each temp/target pair, with a head and an END line, and flushes it. Only then do the renames start, and the journal is removed once they are all made. A clean-up that finds a journal makes the renames still pending (their temps still beside the targets) and then drops the journal. A journal that is not whole is simply removed, because no rename can have started before it was complete. I'll store paths relative to the journal's folder, so the journal still holds when that folder is reached by another path. That is also why the journal must sit in a folder that holds every file of the set or sits above them.

The decision point moves to the moment the journal is in place. If writing the journal fails, the set is refused and discarded before any file changed. If the journal lands but its folder flush fails, that is recorded and raised later, and the set still counts as committed. A rename that fails after the journal exists is left for the next clean-up, and watchers are told "committed". Under an outer `TAtomicWriteBatch` that flushes later, I must still sync the journal's folder before any rename, or a rename could reach the disk ahead of the journal. `JournalIn` on a nested set goes to the outermost one, and only the first folder given counts.

Clean-up needs care. `RemoveRewriteLeftovers` has to complete journals before it removes anything, or it would delete the very temps the journal points to. Completion skips journals younger than `min_age_seconds` and those this process is writing now, matching how leftovers are spared today. The journal name uses a fixed prefix plus 16 hex digits, so it can be told apart exactly.

Folder removal gets the same treatment. The folder is renamed durably beside itself to a name no load takes for a node, then removed. A stop before the rename leaves it whole in place. A stop after it leaves something the next clean-up removes, so `RemoveRewriteLeftovers` has to learn that prefix as well. Whatever node removal does today probably needs a look, to switch it to this path.

On the callers, `TakeImage` and `StoreAll` should call `JournalIn(Dir())`, and `TakeImage`'s comments should describe the decided set. The header needs `<exception>` for `exception_ptr`. The tests should simulate a stop at every write call during a journaled commit. After a clean-up the tree must be exactly all old or all new, with no leftover, and the watcher's verdict must match. At least one stop point must be finished by the clean-up, and the number of stop points should be large enough to show the loop reached beyond the renames. A second test should stop a whole-folder removal at every point and check it ends whole or gone, and that a folder which can't be renamed stays whole with a reason.